The host's start-up frame is built from frame buffers that were never initialised, so its bytes differ from run to run even though that frame is displayed black. Captures and traces of the whole show should be byte-for-byte repeatable, so every run must start from the same frame contents.

AllocateFrameBuffers creates the expanded and the plain frame buffer once as function-local statics and points expandedFrame and frameBuffer at them. They are allocated with new uint8_t[...], which leaves their contents uninitialised. The first frame presented, the start-up frame, shows black whatever it contains, but a capture that hashes the raw frame bytes picks up that leftover memory. The trace then differs between two runs, and possibly between two runs in the same process, since a program that runs the host again reuses these buffers.

I could value-initialise the arrays with new uint8_t[n](). That only covers the first allocation, though. A later run in the same process would inherit the previous show's last picture. So I clear both buffers with std::memset on every call, outside the one-time static initialisation, and include cstring for it. A test should run the whole capture twice in one process and expect identical hashes, with the opening frame all zeroes.